On a source that has a store, "Source Info" is a button in the source screen's bar, and tapping it opens the source page as a separate sheet that has to be closed again with "Close". That is an extra layer for something that belongs to the source itself. "Source Info" should instead be one of the source screen's own segments, shown in place beside its packages. Signing in to the store from that page, and the "Purchased" bar button that appears once signed in, should keep working, with the purchases read again every time the source is opened.

Today the road test for a source with a store expects two bar buttons on the source screen. "Source Info" is always there and "Purchased" appears only after signing in. Tapping "Source Info" presents a UINavigationController modally from the packages controller. Its top controller is a SourceViewController, which carries the store Login button and the "see original depictions" switch, and the test has to tap "Close" and wait for the sheet to go away before it reopens the source. The header comment of the file describes the same arrangement.

The need is in the product's layout. The source page is information about the very source the user is browsing, so a modal sheet on top of the segmented source screen is an unnecessary detour. It is more natural as a segment, next to the packages, switching in place. The product code that builds the source screen therefore has to add the SourceViewController as a second segment titled "Source Info" and stop putting a "Source Info" button in the bar. "Purchased" stays in the bar and still depends on being signed in. That code lives elsewhere and still needs its own pass. In particular, I need to check whether SourceViewController adds a "Close" item when it is embedded rather than presented, because that item would make no sense inside a segment.

For the test, I could keep using the generic top view controller and just look for the missing bar button. That would only prove that something vanished. Instead I cast the top controller to SegmentedViewController and assert the cast succeeds, which pins that the source screen really is the segmented one. I then check that segment 1's text is "Source Info", click it, and take currentViewController() as the SourceViewController. I'm relying on segmentedControl(), segment(i) and currentViewController() being available on that class. I believe they are, but I'll confirm before writing the test.

There are edge cases in timing. The embedded page may not be laid out the instant the segment is clicked, so I wait until the SourceViewController is on screen. Only after that do I keep the existing wait of up to 20 seconds for repoStoreLogInOutButton to become visible. Since nothing is presented any more, the old teardown goes away: no tapping "Close" and no QPointer waiting for the sheet to leave the screen. Reopening the source simply pushes a fresh source screen. The signed-out checks stay the same: no "Purchased" button, and zero requests to pay/user_info.

The rest of the test keeps its intent. The store login still happens on the store's own web page, and toggling seeOriginalDepictionsSwitch still has to persist seeOriginalDepictions on the ZMRSource. On reopening while signed in, the test recasts the top controller to SegmentedViewController. It then expects "Purchased" in the bar, a pay/user_info count greater than before, and com.paid.tweak marked as paid through Sileo. The header comment is updated so it speaks of a "Source Info" segment, with "Purchased" in the bar once signed in.

What the test should lock down is the following. "Source Info" is the second segment of the source screen and not a bar button. Choosing it shows the SourceViewController in place, and login still works from there. "Purchased" stays absent while signed out and appears once signed in. The purchases are read again each time the source is opened.